The imaging code breaks the project's naming convention. Other code already uses a leading T for types and a leading E for exceptions, as in TColorOrder and TPxPalette. Yet the picture struct, the colour value, the palette entry, the too-large-picture exception, the BMP error, and several small helper structs and classes still carry bare names. This makes the imaging headers read differently from the rest, and it makes it harder to tell a type from a function at a glance. Please bring these names into line with the convention without changing any behaviour.

This file holds the picture-size check, the whole-file reader and the most-used-colour counter. It refers to RgbPicture, RgbColor and PictureTooLarge, and it has a local FileCloser deleter for the unique_ptr around fopen. Nearby names such as TColorOrder, TColorTable and THeader already follow the T prefix. So the bare names are the odd ones out, and there is no reason beyond history for them to differ. The fix is purely a rename. CheckPictureSize keeps its exact comparisons against MaxPictureSide and MaxPicturePixels. The message text "Picture too large: W x H pixels" and the Width and Height members stay the same. Only the class name becomes EPictureTooLarge, following an E-for-exception convention that I also apply to BmpError, which becomes EBmpError.

I could add type aliases that keep the old names alive during a transition. I'd rather not. Aliases would leave two spellings in circulation, and the whole point is one convention. The project owns every use, so renaming at the declaration and following the compiler errors is complete and cheap. For the same reason, RgbPicture becomes TRgbPicture and RgbColor becomes TRgbColor throughout: in the struct, its constructors, At and Set, and the Palette member. The MostUsedColors declaration and definition change too, re-indenting the continuation line so the parameters stay aligned. In the palette code, PaletteEntry becomes TPaletteEntry, and PaletteFileReader becomes TPaletteFileReader. The BMP reader's Compression enum becomes TCompression.

One thing needs care. In the BMP header struct, the member is still named Compression and typed std::uint32_t. Renaming the enum to TCompression removes a situation where a member and an enum type share a name, which was confusing even if legal. Both files' anonymous-namespace FileCloser structs become TFileCloser. They are in separate translation units, so there is no clash. In the palette file, the FileHandle alias keeps its name for now. Renaming it is a separate decision that I'll leave for a look later rather than widen this change. The enumerator names BI_RGB and the rest stay as they are, because they mirror the file format's own names.

Beyond the files I'm editing, every catch site for PictureTooLarge or BmpError has to change. Any UI or command code that shows these errors needs a search. So does anything that builds a picture or walks a palette, including the report and colour-table code. The error message still reads "Picture too large", because that is user-facing text, not a type name. Brace initialisation of TPaletteEntry with four values and of TRgbColor with three must keep compiling unchanged.

Since behaviour must not move, the existing tests are the guard, once updated to the new names. They should still pin down several things. CheckPictureSize throws EPictureTooLarge carrying the claimed Width and Height, with the same message. MostUsedColors returns the same order for both TColorOrder values, including the tie rules. Malformed BMP input is refused with EBmpError. A clean build with no leftover references to the old names confirms the rename is complete.